Keyboard users can't rely on Tab in the record editor windows. Tabbing should walk through every editable field in order, then the command buttons (the add command, Save, Delete, Refresh, Close), then the records grid, and wrap back to the start. Today the order is hand-built and fragile. Controls that sit beside a field, such as the add-image button next to the property picture's path box, are not placed right after their field. When an editor window opens and takes focus, focus should land on its first field (or its picker), or on the grid when there are no fields. This must hold for every editor.

Right now `createLayout` builds the grid first, puts it into the middle row, then builds the fields, commands and count box. At the end, `setTabOrderOfControls` assembles a list: for each field, the Email or WebSite link label if there is one, then the field's input (or its mirrored picker) when its focus policy isn't `Qt::NoFocus`; then the five commands; then `DataGrid1`. It chains those with `setTabOrder` and makes the first entry the window's focus proxy, or the grid if there are no fields.

I think this explicit chain is the cause. `setTabOrder` splices widgets out of Qt's focus chain and back in next to each other. Anything left off the list stays wherever creation put it, relative to widgets that have since moved. That includes widgets added with `addBeside`, like `cmdAddImage`, and other extra controls. So they drift, for example to before the first field or next to the grid. The filter is also too loose. A widget with only click focus passes `!= Qt::NoFocus` yet never takes Tab, so it can end up as focus proxy or as a link in the chain. A missing command entry would hand `setTabOrder` a null pointer. Keeping one hand-written list in step with every editor's layout is the brittle part.

Qt already orders Tab by widget creation, and the fields and commands are created in exactly the order I want. The only thing out of place is the grid, created first because it sits leftmost. So I'll create the grid after the bottom row and put it into the middle row with `insertWidget(0, …)`. It keeps its left position and stretch, but comes last in the focus chain. With creation order doing the work, the whole chain goes away. That is simpler than repairing the list by adding the beside-widgets and labels to it, which would just be another list to keep in sync.

Two pieces still need explicit handling. `addBeside` appends a widget into a field's cell after the field already exists, and other fields may have been created in between. So there I call `setTabOrder(controls.value(control), widget)` to pull the companion right after its field. The focus proxy still has to be chosen. I'll replace the old function with a `firstInput()` helper, also declared in the header. It returns the first field's input, or the mirrored picker standing in for it, whose policy includes `Qt::TabFocus`, and falls back to `DataGrid1`. Testing the TabFocus bit rather than "not NoFocus" keeps read-only or click-only widgets from grabbing the window's focus.

Edge cases: an editor with no fields still gets focus on the grid, and its grid still stretches its last section. The grid's `currentRowChanged` hookup and model setup are unchanged, only moved, so `gridFollowing` still guards against feedback. The Email and WebSite link labels will now be reached wherever creation puts them, which I expect is next to their fields. I should confirm that `assignMnemonics` and the shortcuts don't depend on the grid already existing, since both now run after it.

The test should run over every editor. It sets focus on the window the way the main window does, then presses Tab until focus comes back to the start, with a cap so it can't loop forever. It should check that the first stop is the first field or its picker, and that every command and `DataGrid1` are visited. It should also check that every field that is not read-only and has a label is visited. For `frmProperty` it should check that `cmdAddImage` comes immediately after `txtFields(5)`.